The command-line tool can only display the settings read from automat.ini. Support people also need to complete an EAN-13 code and get its text for a barcode font, and to read a badge from the serial reader. Today that requires the full application.

Right now the `main` of the command-line tool only knows one subcommand. The `commands` map pairs "config" with `Commands::config`, and the first argument is looked up in that map. The `usage` text lists only `config [--dossier DOSSIER]`. Adding subcommands therefore means a new map entry, a new usage line, and a declaration in the `Commands` header next to `config`. The dispatch itself stays the same, and each command keeps the `int(const QStringList&)` signature. I call the subcommands "ean13" and "lire-badge", matching the French, hyphenated style users will type, and the C++ functions are `ean13` and `lireBadge`.

The implementations live elsewhere and still need writing. `ean13` probably computes the check digit for 12 digits, and I need to decide what it does with 13 digits or with non-digits. `lire-badge` takes an optional `--port`, and it probably needs a default port and a timeout when no badge arrives. Tests should pin down the check digit and the font text for known codes, bad input giving a non-zero exit code, and both commands appearing in the usage text.